The page view changes the C library's allocator settings for the whole process the first time a view is constructed, so that every large page image is mapped on its own and its memory is handed back as soon as it is freed. That is meant to help only with page images, yet it changes how every large allocation anywhere in the program behaves. What is wanted is for the memory of page images the cache has dropped to still go back to the system over time, so the process's memory keeps roughly to the cache's bound, without altering allocator behaviour for everything else.

Today the view's constructor calls `MapLargeBlocks`, which uses a `std::once_flag` to run `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once. From then on, every allocation above that size in the process is mapped and unmapped separately. Page images are allocated on the render threads and freed on the window's thread. Mapping them individually does return each image's memory when it is freed, but it does the same for every other large block too, and paying for a map and unmap on each image is a cost in its own right. I want to stop changing the allocator and deal with the actual leftover instead. Memory freed into the render threads' heaps stays there until something returns it.

So I'm dropping `MapLargeBlocks` along with the `<mutex>` include that only it needed. In `OnRendered` I'll count the bytes of each image that is inserted into `FCache` in a new `int64_t FNewImageBytes` member declared in the header. Once that count goes past `kTrimEvery` (64 MiB), I'll reset it to zero and call `malloc_trim(0)`, which comes from the `malloc.h` already included. Trimming on a byte budget, rather than after every image, keeps a potentially slow call on the window's thread infrequent. It also ties the trimming to how fast images churn. Only images that are actually cached get counted. Null results go to `FFailed`, and results with a stale `Serial` or no document return early, so neither is counted. They are few, so this should matter little. The comparison is strict, so the trim happens on the first image that pushes the total over 64 MiB.

In the same change, `OpaquePageImage` stops reinterpreting ARGB32 as RGB32 and converts to premultiplied ARGB32 instead, and its header comment is updated to match. That path needs a check that painting and marking still look right. A test should pin down that the counter grows only for non-null, current-serial images and goes back to zero once it passes the threshold.